CanvasModel gives two ways to reach its nodes and its selection. There is the lowercase nodes() and selectedNodes()/selectedLinks(), and there are the Nodes() and SelNodes()/SelLinks() collection views. The duplication invites drift. Callers should use one consistent set of accessors so the redundant ones can be retired.

In HeadlessWindow, AddFlow1_AfterMove checks canvas->selectedNodes() for emptiness and then iterates it to call AdjustLinks on each node. ClickFormatButton walks canvas->nodes(). Both accessors duplicate what the model already offers through Nodes() and SelNodes(). I want to drop nodes(), selectedNodes() and selectedLinks() from CanvasModel's header, and then every caller has to move over. Here I switch the emptiness test and the loop to SelNodes().list(), and the format loop to Nodes(). I keep list() instead of iterating the SelectionList directly, because that matches what the renderer and the view do, the view for its reverse iteration. It should probably also keep the same order and snapshot semantics as the old QList reference.

Other places have to change as well: CanvasRenderer, CanvasView, the benchmark, the tests, and NodeCollection::items(). That last one used to delegate to nodes() and now needs to build its ItemList from m_nodes itself. The collections test should replace its "nodes" row with Nodes().items() and still expect the same a, b, d order.